When a recording export fails because the disk is full or the file cannot be written, the graph only reports a generic unexpected error. Users cannot tell a full disk from an internal fault. The abort should carry the real file-system cause so it can be shown and handled.

Today MovieEncoder::Fail already tells the cases apart by message. A full disk (ENOSPC or EFBIG, from the averror or from output_.lastError()) gives a "the disk is full" message. Any other nonzero lastError gives a strerror text. Everything else gets the libav error text. But MyError carries only the string. So CCamExportEngine::Guarded catches it and posts EC_ERRORABORT with E_UNEXPECTED every time. The cause is lost at the point where the HRESULT is built. Parsing the message text would be fragile. The fix is to give MyError an errno-style code. The MyError constructor takes it, and a code() accessor returns it. Its declaration probably needs a default of 0 so that other callers stay unchanged, which I should check.

Fail passes ENOSPC for the disk-full branch, so EFBIG also maps to ENOSPC. It passes lastError() for the other write failure. The libav-only branch keeps code 0. Guarded then converts a nonzero code with tav::HResultFromErrno and falls back to E_UNEXPECTED for 0 and for non-MyError exceptions. I still need to confirm how HResultFromErrno maps these codes. Tests should pin down three things: a full disk yields the ENOSPC-derived HRESULT, another write errno yields its own, and a pure encoder error still yields E_UNEXPECTED.